The catalog test file doesn't follow the formatting the project now uses. Includes keep the tested header pinned at the top instead of sorting with the rest. Access specifiers are indented. Short calls and test-data rows wrap at a narrow width. Some single-statement `if` bodies sit on the same line as the condition. Running the formatter over the tree therefore rewrites this file, which makes unrelated reviews noisy. Bring the file in line with the current style so a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

The test file for GitProjectCatalog was laid out under older formatting rules. Its include block puts "Services/GitProjectCatalog.h" first, ahead of GitFixture.h, Platform/Workspace.h and the other Services headers. `public:` in RecordingWorkspace and `private Q_SLOTS:` in the test class are indented two spaces. Many expressions wrap early. Examples are cacheFile(), the signature of the `project` helper, the QCOMPARE on the project names, the pinned-geo QStringLiteral, the recentCommits append, and almost every QTest::newRow chain in the data functions. Two guards, `if (!remote.isEmpty())` and `if (remote != QLatin1String("-"))`, keep their assignment on the same line.

The need is consistency, not behaviour. The project's formatter settings have probably moved to a wider line limit, flush access specifiers, plain sorted includes and mandatory line breaks after `if`. I would check the formatter configuration to confirm that, because this file then reformats on every pass. The cleanest fix is to run the formatter over this file and accept its output. Hand-tuning individual lines would just drift again. I don't want to add exclusion markers either, since they would keep the file out of step with the rest of the tree.

One real choice is whether to keep the tested header first as its own group. The current layout follows that common convention. The target style simply sorts all the includes alphabetically, so GitFixture.h comes first and Services/GitProjectCatalog.h lands between CatalogDiskCache.h and SupportFiles.h. None of these headers should depend on include order, but I still need to confirm the file compiles with the new order. If it fails, a header is missing one of its own includes, and that is worth fixing at the source.

Most of the changes join lines. The `project` helper signature, the cache path helper and the QProcess start call each fit on one line now. The newRow chains collapse to one row per line, which makes the test tables easier to scan. One row, "refused", still breaks before its expected URL because it would exceed the limit. That is fine, since the formatter decides it. In the filterAndSearch project list, `behind` joins the end of the web-core line instead of sitting alone. That reads a little worse, but it is what the formatter produces, and I would rather not fight it. The two `if` bodies move onto their own lines with no braces, which matches the other loops in the file.

Nothing else in the file needs semantic edits. String literals stay byte-for-byte identical, including the Chinese labels, the padded "  Web \n" search term and the raw JSON in the pinned-geo test. Numeric arguments such as the wait timeouts and the commit timestamps are also unchanged. Other files may get the same treatment in the same sweep, but that is independent of this one.

Verification is simple. The suite should build and every case should behave as before, with no test data changed. A second formatter run over the file should report no differences. That check is what actually pins down the outcome, and adding a formatting check to CI would keep the file from regressing.